Two randomized tests of the row form, the whole-file reader test and the order-check test, each build a few random layout lines for the days 39000 to 39002 and sometimes put them in sorted file order. Both spell this out by hand. Each also hard-codes its own moduli, and those must match the sizes of its code and text tables. This copy-and-paste makes the tests harder to read and easy to get subtly wrong when a table grows. I want the tests to state what they do in one line each, with no change to what they exercise.

Today each test has its own loop. It pushes `count` lines made by `testing::LayoutLine`, using a day string from `39000 + random() % 3`, a code picked at random and a text picked at random. The reader test picks with `% 5` and `% 6`. The order test picks with `% 6` and `% 7`. Then, on some rounds (every third in the reader test, every odd one in the order test), it copies the lines into string views, runs `FileOrder` on them, and rebuilds the vector in that order. The moduli are literal numbers next to arrays whose sizes the compiler already knows. If someone adds a text to one array and forgets the modulus, the new entry is silently never picked.

I will pull both pieces into small helpers at file scope, above the reader test. One makes the random lines and takes the code and text arrays by reference as templates on their sizes, so the pick is `random() % Codes` and `random() % Texts` and can no longer drift from the tables. The other returns the lines reordered by `FileOrder`. I prefer this to a shared fixture or a lambda in each test. The two tests use different tables and different counts (`1 + random() % 6` and `1 + random() % 7`), so the helper takes the engine, the count and the arrays as arguments and the callers keep their own choices. Templating on the array size and not passing a pointer with a separate size removes exactly the mistake I am worried about. The arrays are declared as plain `const char*` arrays, and they should still bind to a reference to an array of `const char* const`, since only the elements gain const.

The order test needs a small reshuffle. It built `views` before deciding whether to sort, and then had to `assign` them again after sorting. Now I can sort first and build the views once, as a const vector from the final lines. Then `FileOrder(views)` and the identity check see the same data as before, with no stale-view hazard.

As for the random stream, the count is still drawn before the lines, and each line still draws day, code and text in the same call expression. So the sequence of draws should probably stay as it was, though the order in which function arguments are evaluated was never fixed, before or after. The loop bounds, the round counts (4000 and 3000) and the conditions for sorting stay the same. Lines built this way still number at least one, because both counts start at 1.

There is nothing to change outside this file for the tests. The production side is getting a similar cleanup, with a shared way to get a file's rows, lines and bytes. What these tests must keep pinning down is unchanged. The whole-file reader must agree with reading the lines one by one on lightly corrupted files. The order check on rows must agree with the sort of the lines, and lines already passed through `FileOrder` must always be found in order. After the refactor I should confirm that the `inOrder` tally in the order test still reaches the share of rounds it expects, so that the sorted half is really exercised.